Two runs of the patch tool can work on the same game folder at once, for example from two terminals, from two user sessions, or through two different spellings of the path. Each one then stages, backs up and publishes files that the other is also changing, and the folder can end up mixed. Each run should get the game folder to itself. A second run should wait a short while and then be told the folder is busy. The guard must leave no file in the game folder, must not outlive a crashed or killed run, and must treat every path to the same folder as one folder.

The POSIX file system today has atomic files, durable renames and directory syncs, but nothing keeps two processes out of the same folder. The shared FileSystem interface gains a LockFolder call. It returns a FolderLock whose destruction lets go, and its result is one of three: locked, held elsewhere, or cannot lock. On POSIX I need to supply the real behaviour. The contract asks for one lock per folder however the path is spelled. It also asks that no file be made in the folder and that the operating system drop the lock when the process dies.

A lock file inside the game folder is the obvious route, and it breaks two of those demands. It leaves a file behind in a folder the tool may have been refused in, and a killed run leaves a stale lock file that someone has to clean up. flock on a descriptor of the folder itself avoids both. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The lock belongs to that open folder, so any path that resolves to the folder, through a symlink or relatively, contends on the same inode. The kernel releases the lock when the descriptor closes, and that also happens when the process is killed. The FolderLock subclass therefore only has to own the UniqueFd. Its destructor closing the fd is the unlock. O_CLOEXEC keeps a child process from inheriting and silently extending the hold.

flock has no timed wait. I loop on LOCK_EX | LOCK_NB against a steady_clock deadline, polling every 50 ms, and return held elsewhere once the deadline has passed. A wait of 0 means a single attempt. EINTR retries at once. Any errno other than EWOULDBLOCK means the file system cannot lock at all: ENOLCK, EOPNOTSUPP, or EBADF on NFS setups that want a descriptor opened for writing. That maps to cannot lock rather than to busy. A path that cannot be opened, or that cannot be converted to the native encoding, is also cannot lock. I need sys/file.h and chrono. The loop sleeps with std::this_thread::sleep_for, so I should check that the thread header is already included. flock locks also conflict between two descriptors inside one process, which matches the interface's note about another lock of this process from another thread.

The Windows, fake and overlay file systems get their own versions alongside this, so the callers that decide what to do with each result still need a look. Tests should pin down several behaviours. A second lock on the same folder, reached by a relative path or through a symlink, reports held elsewhere after the wait. Releasing the first lock lets a later attempt succeed. A missing path or a regular file gives cannot lock. Taking the lock creates no entry in the folder.